The fuzz round-trip check still treats XML as the only output. A value read from a binary file that XML cannot carry, such as a date outside years 1 to 9999 or a string with U+0000, is skipped by matching on the writer's error text. That leaves it unchecked, and the test breaks whenever the XML writer refuses new characters. Every accepted value should be written by the general writer, in whichever form it chooses, then read back and compared. Writing again must give the same bytes. This way nothing accepted escapes the property.

Today the round-trip in PlistRoundTrip calls writeXml and reads the result back with readXml. When writeXml fails for a value that came from a binary file, the check looks for "date outside" or "NUL" in the error text and silently returns. The XML writer now refuses more, for example control characters in keys and U+FFFF. Substring matching on messages is brittle and hides real bugs. PropertyListSerialization now has a general write() that tries XML first and falls back to the binary writer. It returns bytes, a format and an error. I'll use write() and the format-sniffing read() instead. Any failure to write an accepted value then becomes a real failure, with no allow-list of error texts.

The date flooring needs care. XML dates keep whole seconds, so a binary input only rounds down when write() actually chose XML. The expected value must be floored only when the source is Binary and written.format is Xml. If the fallback produced binary, the value should come back exactly. An XML source never needs flooring. For the rewrite check I compare rewritten.bytes with written.bytes directly. A failed rewrite has empty bytes, so that comparison also catches it. The die messages should talk about "the written file", not XML.

The budget comment needs updating as well. The readers now refuse any value whose XML size, counting shared objects at every reference, exceeds kMaxInputBytes. So a tiny binary file standing for a huge tree is rejected at read time, and fitsBudget only keeps the fuzzer fast. The header comment should also say that write() may pick the binary form. The fuzz harness should then pin down that values with out-of-range dates or NUL strings survive a binary round trip unchanged, and that every written form reads back to an equal value.